The Text File conversion, which turns a DOS text file into a link file, only works through the file menu. Its checks, its overwrite question, the "please wait" screen and its error boxes are all tied to the terminal. We want the same conversion available without any screen, for example from the command line. That caller should get back a clear result (done, failed with a message, or declined) and be told about progress as the input is read. Inputs named ".QDV" in capitals should also be refused, the same as lowercase ones. The menu command must behave as it does today.

Today CheckTextFile opens the input, reads the first block into heap memory and runs the acceptance checks: empty file, already a link file, or failing PassesTextTest. Any failure goes straight to MessageBox. Otherwise it hands off to ConvertToLinkFile. That function sets outputName, refuses non-regular outputs, asks YesNoPrompt when the output exists, hides the cursor, creates the replacement file, shows ShowPleaseWait and loops over the blocks. Each failure ends in another MessageBox. The conversion logic is sound, but there is no way to reach it without the screen, because every decision point calls a screen routine directly.

I want one terminal-free entry point, ConvertTextFile. It runs the checks and the conversion and reports through a ConversionResult of Done, Failed or Declined, plus a message pointer. The screen-dependent moments become optional std::function hooks in a ConversionHooks struct: replaceExisting, creating, started, and a new progress hook. I prefer hooks over a "quiet" flag threaded through the existing functions. A flag would keep the screen calls inside the logic, and it would give a command-line caller no way to answer the overwrite question itself or to show its own progress. The block loop becomes a file-local ConvertBlocks that returns a message instead of showing one. CheckTextFile shrinks to a wrapper. It sets outputName from LinkFileNameFor first, as before, fills the hooks with YesNoPrompt, SetTextCursorVisible(false) and ShowPleaseWait, and shows the returned message in a MessageBox if there is one. ConvertToLinkFile goes away from the header, so I should check for any other callers.

Some semantics need care. If replaceExisting is empty, an existing output is left alone and the result is Declined with no message. Saying no to the prompt gives the same result. A non-regular output is still a failure with "Could not create file", reported before any question is asked. The progress hook fires after each block is fed to the converter, but only if the write has not failed. It receives the byte count reached, blockNo * kTextBlockSize + block.count. On a commit failure, WriteFault still maps to "error writing file" and any other error to "Could not create file". If the loop fails, the replacement is discarded and the old link file stays in place.

The ".qdv" test is currently a case-sensitive find, so "NOTES.QDV" slips past it. I'll lowercase a copy of the name before searching. I'll do it ASCII-only so it doesn't depend on the locale. While I'm in ReadBlock, its two early-return paths each repeat FileClose. I'll use the ClosingFile guard that the document loader is also adopting. The final FileClose stays explicit because its error becomes "Could not access file". I still need to check how ClosingFile behaves when the file has already been closed through FileClose rather than its own Close. Where a close result is deliberately ignored, such as when probing whether the output exists, I'll mark it with a void cast, since the file calls now return DosError.

The heap handling stays nested. ConvertTextFile marks the heap before taking the input block and releases it after ConvertBlocks returns. ConvertBlocks marks and releases its own output buffer inside that. Nothing on the screen path should change apart from the order of calls staying the same: prompt, cursor hidden, create, please-wait.

Tests should cover several things without a terminal. The result is Declined with a null message when the output exists and no hook is set, and Done when replaceExisting returns true. The failure texts for an empty input, a link-file input and a non-text input must be exact. An upper-case ".QDV" name must be rejected. Progress values should rise and end at the input's size. With file-call injection, a failed create should report "Could not create file" and leave no temporary file, and a failure partway through should keep the old output intact.